The test helper that starts a private PulseAudio server for the effect-sound tests is unreliable on a busy machine. Run as root, the server takes real-time scheduling, and the kernel kills a real-time thread that uses up its processor limit, which happens under load. The tests need a server that keeps running however loaded the machine is. They also need a way to cut off every sound still playing, so that one test's leftover sounds do not show up in the next test's counts of what is playing.

The helper starts pulseaudio with -n, --daemonize=no, --exit-idle-time=-1, no shared memory, error-level logging to stderr, a null sink named "test", and a native-protocol unix socket with anonymous auth in a private folder. HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at that folder. Nothing about scheduling is passed, so the server's defaults apply. As root, the server would take real-time scheduling. A real-time thread that uses up its processor limit gets killed by the kernel, and on a loaded machine, probably under the sanitizer soak runs, that takes the server down partway through a test.

The fix is to pass --realtime=no and --high-priority=no so the server stays at ordinary priority. I could instead try to raise the real-time limit, but that depends on the host's configuration, while a flag on our own command line does not. Latency does not matter here because the sink is a null sink. The comment about running as root gets a sentence explaining this, so nobody later removes the flags to "speed things up".

The sounds test is also moving to 30-second samples, so they stay visible however slowly pactl answers. That means a test can finish with a sound still playing, and the next test's Playing().size() checks would count it. So I'm adding a Silence() method. It reads Playing(), takes the first tab-separated field of each "pactl list short sink-inputs" line (the sink-input index), and runs "pactl kill-sink-input" on it. Playing() already returns one line per sink input, so I reuse it. The test class calls Silence() from cleanup(). What the test should pin down is that after cleanup nothing is left playing, so every test starts from a silent server.